When a series has no invoices yet, the system proposes 000000 as its next invoice number. A fiscal series should start at 000001. The same off-by-one shows up in the invoice preview, which reads "Nota 000000", and in the number proposed after a run of emissions. The fix should make an empty series start at 1, with later numbers following the highest one.

Today the number proposal for each series (sales with other exits and entries, services, sales with services) falls back to zero when the series is empty. `proximo` therefore returns "000000" for types 1 through 4 on a fresh database. After a batch of emissions it returns one past the highest number, which here equals the count of invoices. Seen from the concurrency test, that means the proposal after 2 * kRodadas notes is formatted as 2 * kRodadas. It looks as if the proposal reports the highest number, or the count, rather than the next one. I want the empty case to start at 1 and every other case to propose the highest number plus one. The highest number is still compared as a number, and each unit still counts on its own.

The tests have to move with it. In tresSeriesPorUnidade every empty series should now give "000001". In the concurrent test the proposal after the run should be formatarNumeroNota(2 * kRodadas + 1, "000000"), which checks that the next number really follows the highest. The preview test's folha label also changes to "Nota 000001". I still need to check that no emission path adds one on its own, since that would make the numbering skip a value.